A stored list in the settings store is read by walking the numbered entries up to its saved count. When that count is damaged, the walk has no sensible bound. Readers need a way to find the highest numbered entry that actually exists, so a broken count cannot drive the walk.

The store header now declares key/value access (select, upsert, delete statements, Remove) and transactions, but nothing can tell how far a numbered series of values under a key really goes. Callers walking a list such as Item0, Item1, … rely on a stored count. If that count is corrupt, they either stop too early or probe far past the real data. I add HighestIndex(sKey, sPrefix) to the store, plus a fourth cached statement, highest_, next to select_, upsert_ and delete_. It returns -1 when no such value exists and nullopt when the store cannot be read, so "empty" and "unreadable" stay distinct.

Only names that are sPrefix followed by decimal digits may count. Names like "Item1x" or a bare prefix must not. Names compare case-insensitively (NOCASE), so the prefix match probably should too. Close already finalizes highest_. A wrapper, RegHighestIndex, exposes this to callers. Tests should cover no match, gaps, non-digit suffixes, large numbers and the missing-file case.